The test-film generator still writes two sample films that carry an extra STAGE stream beside the play settings, one with a screen stage and one shaped like a later version. These fixtures are no longer wanted. The generator should stop producing them, leaving the other samples as they are.

In main, the generator builds a set of sample films from MakeFilmTree and writes each into the folder through Write, folding every result into ok. One loop takes two name and text pairs, appends a STAGE stream holding that text to a fresh small tree, and writes "stage-screen.flm" and "stage-later.flm". That loop is the only thing that needs std::pair. So I drop the loop and the <utility> include it needed. I leave the neighbouring cases alone: the short-item film with its FILMITEM stretched to 1000 bytes, and the no-loop film that erases the first child.

Any test or expectation list that opens those two files probably breaks once they are no longer produced, so I need to look for callers that name them or count the generated files. Reading code that handles STAGE streams may also be left with nothing to feed it, which is worth checking. A check should confirm the remaining files still appear and that ok still reflects every write.